The embedded json module has a test pinning how it decodes like json4lua, but nothing pins how it encodes or which module-level fields it exposes. Scripts written against json4lua rely on its exact quirks: how empty tables, holes and non-index keys come out, which characters get escaped, what happens to values that cannot be encoded, and fields such as json.null, _NAME, _M and json.object. A future change could break any of these without a test failing. We want a test that fixes json4lua-compatible encoding and these module fields in place.

The decoding test calls eval on short Lua snippets and compares the returned text. Encoding has no such coverage. Some of the json4lua behaviour we match is surprising. An empty table encodes as an array. Holes up to the largest integer index become null. An `n` field that equals the count still leaves an array. A function value inside a table is dropped. A non-integer key such as 2.5 forces an object. A coroutine inside a table gives "{}". In strings, the apostrophe is escaped as \' while the slash is left alone. Anyone tidying the encoder toward "standard" JSON would probably change these, so each needs to be pinned exactly.

I'll write the encode cases as a table of Lua expression and expected text, and run each through pcall(json.encode, ...) so an error comes back as text prefixed "error: ". A bare function raises rather than encodes. For errors I match only a substring, "encode attempt to operate on type function with value function", because the full message probably carries location text I don't want to freeze. Every other case compares the whole output. I stream the expression into the failure message so a broken case names itself. One table keeps the many small cases readable, where a separate EXPECT per case would repeat the same pcall wrapper over and over.

The module fields go in their own assertions. Calling json.null() returns json.null itself. _NAME is "json". _M and package.loaded.json are both the module. After decoding '[1, "last"]', json.object holds "last", a leftover that json4lua scripts can observe. I end with a round trip through encode and decode of a nested table, so both halves are checked against each other and not only against fixed strings.